Channels can be picked out by their numbers only with the mouse: click, Shift+click and Ctrl+click. Keyboard and screen-reader users need the same selection from the grid. Shift with Up, Down, Page Up or Page Down should extend it from the current channel. Shift+Space should select that one channel, and Escape should clear the selection.

Today RowSelection only knows click() with Plain, Extend and Toggle, and Extend works from the anchor left by the last clicked row. A key has no clicked row. It starts from the current channel, which may lie outside the selection, and its target can run past the channel range. I am adding extend(from, to). It ignores a `from` outside 1..kChannelCount. If there is no anchor, or `from` is not selected, it first makes a plain click on `from`. Then it extends to `to`, clamped into range. That reuses the click logic rather than duplicating range handling. selectAll() has to reset the anchor so that a later key starts from the current channel.

The test should pin down several cases. Repeated Shift+Down grows the selection, and going back past the anchor flips the range. When the current channel has left the selection, a new selection starts there. A target beyond the last channel clamps to it. After select all, extending starts from the current channel, not from any old anchor.